The simulated wave device reports elapsed seconds only once a play has finished. If the caller reads it mid-play, or inside a stop before the blocked play returns, it gets a stale value. It should report the live position, as the simulated voice board now does, so resume-from-position logic can be tested.

Today elapsedSeconds() just returns m_elapsed, which the device probably sets only when play() completes. Callers often stop a play and read the elapsed time straight away to store a resume point. In the simulation that read can land while the blocked play is still inside its operation, so it returns the previous play's value or zero. The simulated voice board's lineElapsedSeconds() already works this way, and the wave device needs the same fix. I could instead update m_elapsed from timed callbacks in m_pending, but that only gets as fine as the callback spacing. Deriving the value from the current operation's position() is exact and keeps the time scale out of the picture.

So play() records the skip and the file length in two new fields, m_playSkip and m_playLength. Then elapsedSeconds() moves out of line. While m_current is set it returns skip plus position, capped at the length and converted to whole seconds. The board uses a wholeSeconds helper for that step, and I still need to check that the wave device can use it. When nothing is playing it falls back to m_elapsed. The cap matters when the skip runs close to or past the end of the file. A test should stop a play partway and check the value read inside the stop. It should also check that the final value after play() returns matches it, and that an idle device still reports m_elapsed.